The bitmap set editor keeps its texts in two separate translation tables. The picker registers its captions, labels and messages under its own scope. The tile view registers its single wrong-size hint under a second scope, "TImageInfoView". The texts belong to one editor but are split, so whoever maintains or overrides the editor's translations must know about both.

All texts of the picker and of the tiles that open it should live in one table under one scope. That table should be registered once, whichever of the two widgets is created first. The visible texts in both languages must stay exactly as they are.

Right now the picker's source file has a RegisterTranslations function. It uses a static bool guard, builds default and English item lists through a small lambda, and registers them under the file's CScope. Lookups go through a local Tr helper, and the picker constructor calls RegisterTranslations first. The tile view's file has a separate anonymous-namespace RegisterTranslations under the scope "TImageInfoView", which holds only "hint_wrong_image_size". TImageInfoView's constructor calls it, and SetBaseSize translates through that scope directly.

The problem is structural. One editor has two tables, two guards, two scope names, and two places to edit when a text changes. I want one table for the picker and its tiles.

I'll replace the lambda calls with a constant array of plain structs, each holding a key, a Russian default and an English text. I'll append the hint entry to that array with its wording unchanged. Registration moves into the one accessor that both files use. It becomes a function-local static, initialised by a lambda that walks the array, fills both item lists and registers them. This gives one-time registration without a hand-rolled flag. It also happens on the first lookup rather than in a constructor.

Registering on first lookup matters here. A tile view can exist, and compute its tooltip, before any picker has been built. So tying registration to the picker constructor, as the current code does, would leave the hint untranslated. I also considered having the view keep its own registration but point it at the picker's scope. That would duplicate the scope string and split the table again, so I won't. The accessor goes outside the anonymous namespace and into the header, with a short comment, so the view can call it.

The view then loses its CScope, its RegisterTranslations, the constructor call and the Translator include. SetBaseSize builds its format from the shared accessor and still replaces "%f" with "%.2f" before passing it to asprintf. I'll reword the comment there, but the format handling stays as it is. The placeholders must stay in the same order as the arguments: two doubles for the base size, then four ints for the actual and expected sizes. Otherwise asprintf reads garbage. In the picker, every Tr call becomes a call to the accessor. That covers the buttons, the labels, the inset label loop, the dialog title and filter, and the two error messages. The "cannot_save" message line grows long enough that it needs wrapping. The other constants in that file, such as CDarkBoardLuminance, probably still have users and stay. The fixture file's cap-insets test also changes alongside this. That change is unrelated to the translations, so I'll leave it on its own terms.

A test should pin down a few things. First, construct a tile view with no picker, give it a mismatching base size, and check that the tooltip is the expected translated text with two-decimal base sizes. Second, switch to English and check that both the hint and a picker caption such as "actload.caption" come back in English. Third, check that calling the accessor repeatedly does not register the table twice. I should also confirm that nothing else in the project still looks up the "TImageInfoView" scope, since that scope will no longer have any entries.